The gateway module page quietly alters a Profibus address that lies outside 0..1000. A file with FBADDR=2000 opens showing 1000, and -4 opens showing 0. The address box probably also cuts a typed value down to the range. A later Save then writes the cut number back, so the module file is changed without anyone asking for it.

An out-of-range address should be refused instead. When it comes from a file, it should be reported like a non-integer number, naming the file and the key, with "Value out of range; allowed: 0 .. 1000" in red, and the page should keep what it held before. When it is typed, the same message should appear when the entry is finished or saved, the previous address should come back, and the file should stay untouched.

Today TFormGatrel::OpenFile accepts any integer for FBADDR and brings it into 0..1000 before it reaches SEProfibusAddress. The existing test says so: its "none" case loads 2000 and expects 1000, and its "below" case loads -4 and expects 0. A non-integer such as "abc" or "1a" is already refused. That refusal shows one alarm message naming the path and the key, keeps the address field and the spin box as they were, and leaves Conf().FileName() on the good file. An out-of-range number should go down that same path rather than be treated as valid input that happens to need fixing.

The reason this matters is the round trip. Whatever the page shows is what SaveConf writes. A clamped value therefore becomes a silent edit of the module's settings. It is better to refuse loudly and leave the previous state alone than to guess a nearby value. I also want the file's message to carry the range text "Value out of range; allowed: 0 .. 1000" alongside the path and key, so the user sees why the number was refused and not only which one.

For typed input the spin box itself is the likely clamp. If its range is 0..1000, then setValue(1001) already becomes 1000 before any check can see it. I want the box to hold what was typed, so that validation can reject it. That probably means widening the widget's range and checking against 0..1000 myself. The check goes in two places. The first is on editingFinished: it shows the message in VKclAlarm and restores the last accepted address, which is 5 in the test. The second is at the start of SaveConf, because a value can be typed and saved without the box ever losing focus. There the check must refuse with the same single message, restore the address, and not touch the file. To do that I need to remember the last accepted value, set on load and on each accepted commit.

The edge cases are the bounds themselves: 0 and 1000 must be taken as they are. So I am turning the old clamp cases into "lowest" with 0 and "none" with exactly 1000. The TYPE=0 "Unkow" description and the bus flags in those cases should come out unchanged. Negative input such as -1 must be refused just like 1001 or 1500. A refused load must also not clear or partly fill the page. Every field, including the spin box, must still show the good file's values.

I still need to check the message text against the language table used elsewhere in the project, so that the range wording matches. I also need to check that restoring the value in code does not itself fire another editingFinished or mark the page as changed.

The tests should pin down four things. The renamed read test should cover 0 and 1000 as accepted. The refusal test should extend to FBADDR=2000 and FBADDR=-4, check for the range text, and check that the spin box still holds 5. A new test should take 1001, 1500 and -1 through both the editingFinished path and the direct SaveConf path. Each time it should expect exactly one message with that exact text, the address back at 5, and the file bytes identical. It should close by checking that 1000 commits and is saved as FBADDR=1000 with the file's CRLF line ending kept.